This mesh test file no longer matches the project's formatter output, so a format check or a format-on-save pass on it produces a noisy diff unrelated to any real edit. The loop that sums the quad's signed area in `CheckMeshInvariants`, several `MeshCase` entries in the structured-mesh layout test, and the trailing comments in the map-square-to-round cases are laid out differently from what the formatter produces. I want the file brought into line with the configured style so later changes show only real edits. No test value, expectation or behaviour may change.

Today the file builds and its tests express the right things, but the layout differs from what the project's formatter would produce. In `CheckMeshInvariants`, the shoelace sum over the four corner points of each element is written as a `for` header with its body on the next line, although the whole statement fits within the line limit. In the `cases` table of `GeneratesTheLayoutOfEveryKindAndElementType`, several `MeshCase` initialisers are packed several fields per line and wrapped by hand where they overflow. In `MapSquareToRoundBlendsEachRingTowardsItsCircle`, the trailing `//` comments are aligned into one wide column that the formatter would not produce.

I fix it by running the project's formatter over the file as configured, not by hand-tuning, because a hand edit that only looks close will drift again on the next save. The formatter's choices are what I accept, even where they look odd. The short `MeshCase` entries that fit on one line stay on one line. The ones that overflow get one field per line, because once a braced list has to break, the style puts every element on its own line instead of packing them. That makes the table longer but keeps the result deterministic.

The comment alignment in the round-mapping table is the subtle case. The "half-blended" entry is long enough that its comment cannot sit in the same column as the others. So the formatter aligns the comments in the run of short entries before it to a narrower column, and the "other kinds: unchanged" entry after it gets its comment placed right after the initialiser. I leave that as the formatter outputs it. Forcing a shared column would only be undone on the next format pass.

The main edge case is making sure nothing but whitespace and line breaks moves. The `MeshCase` fields are positional, so reordering or dropping any value would silently change what a case checks. That matters most for the broken-out entries: the name, kind, node count, lengths, division counts, both grid-line lists, expected node and element counts, connectivity, and the two coordinate lists must stay in the same order with the same literals. The same holds for the round-mapping cases, including the `1e-17` centre case and the expression built from `std::sqrt(0.5)`. The area expression in the invariant check must keep its exact operand order so the orientation sign logic stays the same, including the `1e-12` thresholds right after it.

Nothing outside this file needs to change for this. Other files may also be reformatted in the same pass, but whether they need it is something I would check separately, not assume. Unless I confirm otherwise, I leave the formatter configuration alone; the goal is to match it, not to change it.

No new test is called for, since the tests are the thing being reformatted. What should hold afterward is that every existing case in these tests is present and has the same values. A rerun of the formatter on the file should then produce no further changes, which is the real check that the work is done.